The corpus-skipping helper header for tests does not match the project's formatting style. The error message return runs past the line-length limit, and the macro's line-continuation backslashes are padded out further than the formatter wants. It should be brought in line so format checks pass and future diffs stay clean.

Right now `missingCorpus` builds its "corpus folder ... is not there" message in a single return statement that goes past the column limit. The `SKIP_WITHOUT_CORPUS` macro also pads its trailing backslashes to a wider column than the formatter would choose. Neither affects behaviour. They are only style drift, probably from hand editing or from a formatter setting that has since changed. I will split the string concatenation across two lines at the `+` and realign the backslashes to the column the formatter picks for the longest macro line.

I want the message text to stay exactly the same, including the TARNAVEL_CORPORA hint. The macro body should also stay token for token as it is, so tests still skip with the same reason. Running the formatter over the file, not realigning by hand, is the dependable way to get it right. Other test headers may have drifted the same way and are worth a format pass. No new test is needed beyond the existing build and the format check.